When a pcapng capture holds more than one interface, for example because the serial line was set up again mid-capture with a different speed and framing, opening it times the whole file by one line only. The analysis then judges packets recorded on the second line with the wrong bit rate and character length, so gap and timing readings for those packets are wrong. When the user is on a packet in an opened capture, analysis should use the line that packet was actually recorded on, and switching back to the first line should switch the timing back.

Today the test for an opened file only checks that analysis timing after OpenCapture matches the single interface written, 19200 baud with 11 bits per character. That is the whole of what opening promises now: one line for the whole file. In the batch reader, packets carry an interfaceId, but ReadCaptureBatch does not collect the stream's interfaces into the batch, and AppendCaptureBatch has no record of which log row came from which interface. So nothing can answer "which line was this row on?".

The plan is a small per-row lookup. Rows are appended in order and the interface changes rarely, so I store runs (the starting row and the interface id) instead of an id per row. NoteRow pushes a run only when the id differs from the last one, and LineOfRow binary-searches for the last run starting at or before the row. ReadCaptureBatch takes a running interfacesSeen count so that interfaces announced between packets reach the batch once each. AppendCaptureBatch registers them when first is 0 and notes each packet's row using log.PacketCount() before the append. Edge cases: with no runs yet it falls back to the first interface, or null if there is none. An id beyond the known interfaces gives null instead of reading past the end. Comment rows get no run of their own, so they inherit the preceding line. I still need to check that the analysis consults this lookup when the row changes, and that opening another file clears it.

The test writes a first packet on the 8E1 line, a comment, a second interface at 1200 7N1, then a packet on each line. It goes to rows 0, 2 and 3 and expects 19200/11, 1200/9 and 19200 again, which pins down both the switch and the switch back. The existing check that a foreign file leaves timing unknown should keep passing.